LineManager tells its listeners what happened by posting a bare number as the message kind: 1, 2, 3 or 4. The listener in CodeEditField has to switch on the same bare numbers. Nothing ties the two sides together, and the suggestion window reuses 1 to 4 with other meanings. The kinds should have readable names that both the sender and the receiver refer to.

Right now LineManager's NotifyLineCountChanged, NotifyLineChangedRange and NotifyMaxLineLengthChanged pass 1, 2 and 3 to Notify. RemoveLineSymbols puts 4 into Info 1 of its message. CodeEditField decodes these with case 1 through case 4. The suggestion window's messages also use 1 through 4 for different things. The only thing keeping them apart is the sender check, so it is easy to confuse them when reading or editing. I'll declare a public enum in the LineManager header: KindLineCountChanged, KindLinesChanged, KindLongestLine and KindSymbolsRemoved, with the same values 1 to 4. Messages on the wire are then unchanged. The enum lives on the class, not in a shared header, because each sender owns its own kind numbers.

Inside LineManager, the three notifiers and the symbols-removed message use the names. CodeEditField switches on LineManager::Kind… instead of the literals. It also includes SuggestionWindow.h so the other switch can use SuggestionWindow's named kinds, which probably need declaring there as well. Behaviour should not change. Existing tests of line-count, range and symbol notifications should still pass. A useful extra test would check that the values stay 1 to 4.